When a temp folder can't be cleared or created, the error message may show the folder path garbled, notably on Windows with non-ASCII names. The path should appear in correct UTF-8 text, matching how paths are converted for display elsewhere in the app.

Right now, reset_temp_dir builds its stderr messages with utf8_lossy(path.string()). On Windows, path.string() converts through the active code page and not to UTF-8. A folder with Vietnamese or other non-ASCII characters then comes out mangled, or gets replaced by utf8_lossy before it reaches the "Không thể dọn thư mục tạm" and "Không thể tạo thư mục tạm" lines. The same pattern is being moved to the shared helpers in util/path_text.hpp across the settings, sidecar, picker and db code. So here I include that header and call path_display(path) in both messages, rather than patching this one spot with an ad hoc u8string conversion.

Behaviour otherwise stays the same. The exists check, remove_all, the early return on a failed removal and create_directories are not touched. Messages still go to stderr, and io_error_text(ec) is still the text for the error. A test should use a temp path with non-ASCII characters, force a failure, and check that the message contains the path as UTF-8.